The rules layer reaches into the application's own vocabulary. Its header keeps a copy of the main loop's mode numbers and tells the host to "set mode 3". Sounds travel as bare integers, and Escape is framed as "pause to menu". That is screen flow, which is not a rules decision. The game kinds (against the computer, or two humans) live in the application header even though they describe who sits at the table. I want the rules to report what happened and pass sounds as a proper type, with seating defined alongside the rules. Each side can then change without keeping numbers in sync by hand.

The `Mode` enum in the rules header duplicates `GameMode` from the application header. Its own comment says it has the "same numbers as the main loop's". `RulesHost::SetMode(int)` is how `NewGame` forces the opening screen and `CheckEnd` forces game over. If either enum is ever renumbered, the rules silently drive the wrong screen. The same is true of `PlayEffect(int)`: any integer is accepted. `PauseToMenu` names the response (the menu, its music, the options page) rather than the event, the human asking to leave.

I'll turn the host interface into notifications: a game was dealt, the game ended with the result already in `current` and `endCause`, and a leave was requested. The application maps these onto its own modes. For sounds I'll take a typed value from a separate sound header instead of the local `Effect` enum. That also retires the private helper named `Effect`, which shares its name with the enum. I'll call the helper `Play`. `Draw` becomes `TakeFromBoneyard`, because on a class that sits next to rendering code, `Draw` reads like painting a frame. The game-kind enum moves into namespace `game`. I'll keep its values 4 and 5 unchanged in case something stores or compares them.

On the application side, `Game` implements the new overrides. `GameStarted` sets `Opening` and `GameEnded` sets `GameOver`. `LeaveRequested` now sets `Menu` before checking `menuGui`, so the mode is consistent even when it quits. Every use of the game kind in `Game` has to be qualified. The test host should record reports in order. `NewGame` should yield exactly one start report and one view and timer reset each. `CheckEnd` should end on the ended report with the win or lose sound. Escape should produce a leave report.